When the window shows no help pages or pictures, a user has no way to tell where the program expected to find its data. `kelvra --version` prints only the version. It should also report the data folder it uses, and say when that folder is missing, so that a bad install is easy to spot.

Today RunCli handles "--version" by printing "kelvra" and KELVRA_VERSION_TEXT, then returning kExitOk. When the window later shows no help pages or pictures, nothing tells the user which folder was searched. Putting that information in the version output is cheap, and it is the first command anyone runs while troubleshooting. I will ask shell::DataFolder() from shell/resources.h for the path instead of rebuilding the lookup here, so the CLI reports exactly the location the shell uses. That function probably returns a path with a trailing slash, so I trim one trailing '/' for display. The size() > 1 guard keeps a bare "/" intact.

I check the folder with std::filesystem::is_directory and pass it an error_code. That way a permission problem or a bad path shows up as " (missing)" and does not throw out of RunCli. A test should check that the version line is unchanged, that a "data folder: " line follows it, that the " (missing)" suffix appears when the folder does not exist and not otherwise, and that the exit code is still kExitOk.